Receiving a print job freezes the queue window. The printed document is converted to the fax image right there, so a long document blocks everything, and nothing tells the user that work is going on. The job file and the document it names may also be anything: a link, a folder or a pipe, which can hang the intake or get the wrong file read or deleted. Conversion should happen in the background, with jobs kept in arrival order and slow ones shown as being prepared. Anything that is not a plain file should be refused and left untouched.

Today `TJobIntake` holds only the queue. `Receive` reads the job file, converts the printed TIFF into the job's fax image, deletes both input files and queues the job, all on the caller's thread. A failed conversion still queues the job with its ConversionError. A file that cannot be deleted throws VelquinError and drops the job. The cost of this is the blocking: the GUI thread waits for the whole conversion. The paths are also taken at face value. The job file is opened by name, and the document it names is opened again later by the converter. So a symbolic link, a FIFO or a swapped file is followed or waited on, and the delete removes whatever the name leads to by then.

I'll make the class a QObject with its own QThreadPool capped at two threads. A long document then doesn't hold back a short one, and memory stays bounded. `Receive` still does the cheap part synchronously. It opens the job file as a regular file without following a final link and caps it at MaxJobFileSize (64 KiB). It parses the document path, resolving a relative one against the job file's folder. Then it queues the job as Printing so order follows arrival. If the job file is refused, it throws and queues nothing. The document is opened the same checked way, and the converter gets that open device. For that reason the converter signature takes a QIODevice, and ConvertDeviceToFaxResult has to exist in the imaging code and be callable from several threads. I could keep converting by path, but that reopens the name the check just looked at, so I hand over the device instead.

When the worker finishes, it posts back to `finish` on the object's thread. There the job file is deleted, and the document too if it was converted, but only while each name still leads to the held file. The job then becomes Generated. A refused, missing or unreadable document stays on disk, and its job carries the error. A deletion failure can no longer throw out of `Receive`, so it becomes the `Failed` signal, and that job leaves the queue. A timer from the injected Clock raises `Preparing` once a conversion has run SlowConversionMs. The destructor waits for the pool because workers touch the intakes and post to the object. Jobs still converting then are not queued. Callers that construct TJobIntake need updating for the new Clock argument, and probably something has to connect the two signals to the UI.

Tests should inject a gated converter to check several things. Jobs appear in arrival order while held back. A short document finishes before a gated long one. `Preparing` fires only after the delay. The class must refuse job files that are links, folders, pipes or oversized, and documents that are links, folders or pipes, and leave each of them byte-for-byte unchanged.